The TIFF damage test that cuts a compressed strip or tile short does its damage through libtiff's tiffdump and tiffset. It runs tiffdump, scrapes the byte-count list out of the text between angle brackets, halves the last value and writes every value back with tiffset. This is brittle. It depends on how the tools format their output and on how tiffset rewrites the tag, and it needs two more external tools just to corrupt one number. I want the test to change the file's bytes itself, so that the only external tool it still needs is tiffcp to produce the inputs.

Today ACompressedStripCutShortIsDamage makes each case with tiffcp and then shells out to tiffdump, grepping for TileByteCounts or StripByteCounts. It finds the first '<' and '>' in that line, parses the numbers with stol, halves the last one, and rebuilds a tiffset -s command for tag 325 or 279 with the full count and all the values. The result depends on the dump's text format. It also depends on tiffset writing the tag back at the same type and in place, which may not hold, since tiffset can rewrite the directory. Any difference there changes the file in ways that have nothing to do with the damage we mean to inject.

It is simpler to read the file into a string, find the tag in the first IFD and halve the last element directly. I'll add a small helper in the anonymous namespace next to PillowRgb. It assumes a little-endian classic TIFF, which is what tiffcp writes here. This is probably true for every case in the table, but the cases still need a look: if any of them passes -B, this assumption breaks. The helper reads the IFD offset at byte 4 and the entry count at that offset, then steps through 12-byte entries. The byte-count array can be SHORT (type 3, 2 bytes) or LONG (4 bytes). When count times size fits in 4 bytes the values sit inline at entry offset 8; otherwise that field points to them. The helper halves the last element at its own width using IELoadLE16/32 and IEStoreLE16/32 from imaging/IEByteOrder.h, which the file will now include.

If the tag is missing, the helper returns false. The test asserts on that result and prints c.args, so a failure to find the tag is reported rather than passing silently. I'm not handling BigTIFF or big-endian files, and the comment says so. A count of zero would compute a bad pointer, but tiffcp always writes at least one byte count. Halving an odd byte count rounds down, which is fine because we only need the data to end inside the block's rows.

The existing checks after the corruption stay the same: the read must not abort, and it must report loadDamaged. The test still pins down that a truncated last strip or tile is treated as damage for every compression and layout in the table. ReadFileBytes and WriteFileBytes are probably already available from the test support headers, but that needs confirming.